The day count from a month/day/year to today treats every February as 28 days. It is off by one for each leap day in between: 1 Jan to 15 Mar 2000 comes out as 73 days instead of 74. The weight-loss goal date is also walked through fixed month lengths, so it drifts the same way. Both should count real calendar days, with leap years included and century rules respected (2000 is a leap year, 2100 is not). Odd inputs must still always return a number: month 13, a day past the month's end, and years far outside the usual range.

Today dayNumber gives each year 365 days. It carries a month outside 1..12 into the year, adds the day, and sums kDaysInMonth for the whole months before it, with February fixed at 28. The shared header exports that table, and the goal-date code and its tests pass a copy of the same fixed lengths around. Every leap day is therefore lost. A span across one Feb 29 is a day short, and a 400-year span is short by a whole cycle's worth of leap days.

I want real calendar arithmetic. QDate already knows the Gregorian rules, but it cannot hold every year a caller might pass, since the nonsense checks go down to -32768 and up to 32767. The calendar repeats every 400 years (146097 days), so I shift the year by whole cycles into a range around 2000 that QDate handles. I then count from there and add the cycles back as 146097 days each. The arithmetic moves to long long so the extreme inputs cannot overflow. A day past the month's end counts on from the first of that month, so 30 Feb 2026 becomes 2 Mar. Month carrying keeps its current rule. Once nothing uses kDaysInMonth it goes, along with the monthLengths parameter on calculate and goalDate, and the weight-loss tests drop their kMonths copy.

The tests should pin down these cases. The corrected 2000 case should give 74. Feb 28 and Feb 29 2024 to Mar 1 should give 2 and 1. Feb 28 2100 to Mar 1 should give 1, because 2100 has no leap day. Jan 1 1600 to Jan 1 2000 should give exactly 146097. Feb 30 2026 should land on Mar 2. At the extreme end, year -32768 should be a leap year, one day longer than -32767, which checks the cycle shift for negative years. The existing checks stay: the negative count for future dates, month 13, and returns for nonsense input.